Some test sources don't match the project's formatting style. Includes are out of alphabetical order, a streamed-output continuation line is misaligned, and a long call is wrapped differently than the formatter would wrap it. Running the formatter produces spurious churn. The code should be brought into conformance so formatting checks stay clean and future diffs stay meaningful.

In the uninstall test that checks the parent walk stops at protected folders, the `run(...)` call puts its empty second argument `{}` at the start of the continuation line. The formatter packs it onto the first line, after the file list, and moves only the registry string argument to the next line. Elsewhere in the test sources, `<csignal>` sits after `<gtest/gtest.h>` in one file and `<sys/stat.h>` sits after `<thread>` in another. Both break alphabetical include order. In the end-to-end test, the `<<` continuation is off by one column from the operator it should align under.

This is purely cosmetic. Argument values, include sets and assertions stay identical, so behaviour cannot change. I'm applying exactly what the formatter would emit rather than hand-tuning a different layout, so a later formatter run leaves these files untouched. No new test is needed. The existing suites compiling and passing unchanged is the check.